The header comment on digest support is out of date. It says only the "of every supported algorithm" sections, plus reg_blob_open and reg_manifest_delete_all, accept sha512 digests. More operations now take them. Readers need an accurate statement of which operations stay sha256-only and which accept sha512.

The header comment names the sha512-capable operations by listing the sections "of every supported algorithm" plus reg_blob_open and reg_manifest_delete_all, and says everything else keeps to sha256. That list has probably drifted as more operations learned sha512. A positive list of sha512 callers will keep going stale. I am inverting it: I name the fixed set that stays sha256-only (reg_blob_exists, reg_blob_get_size, reg_blob_get_filepath, reg_blob_delete, reg_blob_finish_upload, reg_manifest_put, reg_manifest_get, reg_manifest_delete) and say the rest take sha512 "as each one says". That set is closed because it is tied to the first programs' API, so it should stay accurate.

I am keeping the format details: "sha512:" plus 128 lowercase hex digits and 136-byte buffers. I also name REG_ANY_DIGEST_SIZE so callers know which buffer size to use. I still need to check that each remaining operation's own comment actually states its sha512 support, since the header now defers to them. I should also confirm that the eight I name really reject sha512. A test could pin that down by passing a sha512 digest to each of the eight and checking that it is refused.